Asking a question blocks the window while the answer is worked out. Results from a compute or figure redraw started on one page can still land on a different page, or on a fresh visit to the same capability. A reading whose capability cannot be opened is still marked as applied to it. A misspelled `--theme` or an `--open` value that names nothing is silently ignored, so the user never learns why the option had no effect. Questions should be answered off the GUI thread, stale work should be dropped, and bad start options should produce one line on standard error.

Right now `ask_question` trims the question and calls `search::ask` directly, feeding the answer to `take_ask_result` on the GUI thread. Computes already go through a worker and come back as `Computed` or `FiguresRedrawn` messages. `drain_messages` captures `app.generation` once before its loop and drops any message whose generation differs. Apart from dropping messages when no capability page is open, that is the only filter. Opening a capability without computing, or going through a model page and back, probably leaves the generation alone. So a late result from an earlier visit passes the check and gets written into whatever capability page is open now, even one for another capability.

My fix is to count page visits. Every replacement of `app.page` goes through one helper that moves the page in and increments `page_visit`. `create_app` and `open_capability` use it, and jobs carry the visit they were started for. I prefer this to bumping `generation` on every page change. `generation` tracks successive computes on a page, and the visit counter is orthogonal to it. Checking both says exactly "this compute, on this visit". It also covers the case the generation alone cannot: reopening the same capability anew.

Questions become `AskJob`s, handed to `ctx.start_ask`, which defaults to a worker. Each one gets a rising number from `app.questions`. I set `app.asking` while it runs and clear it if there is no starter or the starter refuses. An `Asked` message whose number is not the latest is dropped, because a newer question supersedes it. When the number matches, I clear `asking` even if the page has changed since, so the indicator doesn't stick, but I only take the result if the visit still matches. Taking a reading can open a page and start a compute. So `drain_messages` must read `app.generation` and `app.page_visit` afresh for each message rather than snapshot them, or a compute started mid-drain would have its own results rejected.

`apply_reading` currently records `reading_applied_to` right after `open_capability`, even when that open failed and some other page is still showing. I'll move the assignment after a check that the current capability page really has the requested key and model id. Otherwise I return early, so the reading's values never fill a foreign form.

For start options, `GuiContext` gets a `warn` callback defaulting to a plain write to stderr. `create_app` warns when a theme is given that is neither "dark" nor "light". The comparison is exact, so "Dark" is reported too. It also warns when `--open` was given but the page is still `HomePage` after resolution. A bare model name that resolves to the model page, or "model/" with an empty key, stays quiet. While here, I'll drop `premultiply`, since the upload contract now says the renderer blends straight alpha. I'll also read a capability's formula trees once when its page opens, into `page->formulas`. The header needs the new fields, `show_page`, `warn_on_stderr` and the `start_ask` hook.

The tests should fake `start_compute` and record the jobs. For each of several moves (another capability, the same capability reopened, a reading applied elsewhere, model page then back), they should send the job's result and figures tagged with its generation and visit. The moves should start no new compute, and the open page should end up with no result and no figures. Existing tests must stamp `page` on their messages. The start tests should assert exactly one warning naming the flag and value for bad `--open` and `--theme` inputs, and none for valid ones or when neither is given.